The end-to-end harness can start, stop and restart its sound server, but it cannot make the server hang. A hung server still accepts connections on its sockets and never answers. We need to make it hang and then recover, so we can test how the client behaves when its server freezes instead of dying.

The harness already lets a test crash the server: stop() sends SIGTERM to each Process, newest first, and SIGKILLs whatever outlives a grace period. restart() then relaunches. A frozen server is a different failure. Sending SIGSTOP to every process in processes_ gives it: the sockets stay bound and the kernel still queues connections, but nothing replies. SIGCONT undoes it. Process needs a small signal(signo) that sends a signal while the process runs. SoundServer gets pause() and resume() built on it. I leave bus_ alone, since it is outside processes_, as stop() also does with its loop.

The edge case is teardown. A stopped process only acts on SIGTERM once it runs again, so stop() would sit through the whole grace period and then fall back to SIGKILL. To avoid that, stop() calls resume() first. A paused_ flag makes resume() a no-op unless pause() ran, so an ordinary stop() sends no stray SIGCONT. Tests should check three things: a paused server still accepts a client connection and answers nothing, resume() brings the sink back, and stop() or restart() on a paused server completes without falling back to SIGKILL.